The output-target tests do not cover a common layout: a file that belongs to the acting user, sitting in a folder that user may not write, inside a tree only that user can enter (like a 0700 home folder). When the file cannot be replaced in place, the tool probably keeps its working copy elsewhere, such as the temporary folder, and nothing checks that another user cannot open that copy while it exists. I want a test case for this layout that proves no other user reaches the file, its working copy or any open descriptor during the change.

Each row of the output-target table describes a layout. `layOut` builds it, and when `peek` is set, `beforePlacing` asks another user to open everything this process touches. That list comes from `descriptorsAndHiddenFiles`: the process's own descriptors under /proc/<pid>/fd, plus every hidden file under the root. The other user is always `nobody`. There is also a `privateFolder` column that chmods a single folder to 0700, but it is applied before `setUpFolders` runs.

The layout I need is a whole tree that belongs to the acting user and is closed to everyone else, with a read-only folder holding the user's file. For that I add a `privateTree` column that is false by default. It has to be declared in `addOutputTargetColumns` and passed through `addRow`, because the columns are positional. When it is set, `layOut` chowns `m_root` to the acting user, which is `nobody` for `asNobody` rows and 0 otherwise, and sets it to 0700. This has to happen after `setUpFolders`, since the folders and their modes probably don't exist, or aren't final, until then. For the same reason I move the existing `privateFolder` chmod below `setUpFolders`. Its comment already says "once laid out", and applying it earlier risks having it overwritten or failing on a folder that does not exist yet. The existing check that `nobody` can open the watched file for writing then runs against the final modes.

The peek has to change as well. If the acting user is `nobody`, asking `nobody` to open files proves nothing, because that is the owner. So when both `privateTree` and `asNobody` are set, the other user becomes `daemonUser`. I am assuming that identity is already defined and usable for `openableBy`, and that still needs a look. I keep `nobody` in every other case so existing rows behave exactly as before, instead of switching the peeker everywhere.

The file lives in a folder the user cannot write, so the tool probably cannot put its hidden working file beside the target, and it likely falls back to the temporary folder. A hidden file there is outside `m_root`, so today's scan would never offer it to the other user. I extend `descriptorsAndHiddenFiles` to list files in `QDir::tempPath()` that match `.krbatch-<pid>-*`, including hidden and system entries. I restrict the match to this process's pid so stray files from other runs or other tests cannot make the result flaky. Whether that prefix matches what the tool actually writes still needs checking against the code that creates those files. I also update the comment on the function to say what it now collects.

The new row is a link row with entries `ro/a.png`, output folder `ro`, watched and changed file `ro/a.png`, owner `nobody`, run as `nobody`, with `peek` and `privateTree` set. Because it goes through `addLinkRow`, it gets the linked-output variants the shared rows already use.

The test should pin down that `m_openedByAnother` stays empty for this row: the daemon user can open neither the descriptors, nor the hidden files under the root, nor the temp working file. It should also show that the change still lands on `ro/a.png`. Rows without `privateTree` must keep peeking as `nobody` and give the same results as before. The only shift for them is the extra temp-folder entries, which should be empty unless this process has a working file at that moment.